The message-file code (Save Wave, Import Message, and the boxes that report a wave file that cannot be opened, read or written) builds every title and every line of text as fixed English. When a translator is installed, these dialogs still appear in English, so the program is only partly translated. Each of these texts should be offered for translation and shown in the language in use at the moment the box appears. The system's own reasons and file names that are put into the text should still appear as they are.

Today this file holds its texts as QString constants at namespace scope: kImportTitle and kCouldNotImport. It also uses kFileErrorTitle from the shared header. The MessageBoxText entries are plain char literals that show() passes through QString::fromLatin1. MessageImport keeps its refusal as a QString, and completePhrase returns one. Nothing here ever reaches a translator. A global QString built at static-init time could not be translated anyway, because no translator exists yet at that point.

The Keyer side is taking the same approach. It replaces its title constants with small functions that return a Notice from translatable(context, text), made when shown. MessageBoxText now carries QT_TRANSLATE_NOOP strings plus textNotice() and titleNotice() in the context "MessageFile". So here I turn kImportTitle and kCouldNotImport into functions, importTitle() and couldNotImport(why), in the context "MessageImport". Then tooLong, withDetail and show all return or pass Notices. refuse, refusal_ and completePhrase switch to Notice to match the header. The completion text is also built as a Notice, with each appended sentence translatable on its own, and dialogs.showMessage receives Notices for both text and title. fileErrorTitle() replaces kFileErrorTitle. I could have wrapped each literal in QCoreApplication::translate directly, but then the refusal stored by the worker thread would be frozen in whatever language was current at that moment. A Notice keeps the source text and its context so the text can be shown later. That fits the comment the Keyer change adds about speaking the language installed by then.

askYesNo and saveFileName still take plain QStrings as far as I can tell. There I use QCoreApplication::translate, or importTitle().shown(), at the point of the call, which is the same moment of showing. In saveWave I translate "Save Wave" once under the context "SaveWave" and reuse it for both the file dialog and the replace question.

Some edge cases need care. "the file cannot be opened: " used to be concatenated with the reason. I make it a %1 placeholder filled with reason, so a translator can place the reason wherever the language needs it. The "%1 h" in tooLong keeps its formatting arguments (0, 'f', 1) through Notice::arg. The reason from openSoundFile is an untranslated QString, and I pass it straight to couldNotImport, which relies on Notice accepting a plain QString. The Keyer code already assigns a QString to a Notice, so that should hold. withDetail appends ": " and the detail to textNotice(), so the detail, typically the system's reason, stays literal. The appended sentences keep their leading space inside the translatable source, matching the old output. refusal_.isEmpty() must still work on a Notice, and the Keyer code suggests it does.

Other places still need a look: every caller of completePhrase that treated the result as a QString, and whether levelReport's QString result can be added to a Notice with += alongside QLatin1Char. The "Memory %1 holds a message…" string is split across two literals, which is fine because they concatenate at compile time into one source string. The extraction tooling still has to pick up the new contexts "MessageImport" and "SaveWave".

A test should check that, with no translator installed, each box text comes out exactly as before: for example "Could not import the file: it holds no sound", the opened-failure text with the reason appended, and the completion message with its trimmed or clipped sentences. It should also check that a test translator installed after MessageImport refuses still changes the refusal when it is shown, proving the text is resolved late. Finally, the title passed for the import boxes should equal "Import Message" when untranslated.